On Wayland the key editor does not open where it should. Today it always computes a spot above-left of, or next to, the button that opened it and moves itself there. Wayland compositors ignore positions that clients ask for, so the request has no effect and the editor ends up wherever the compositor decides, unrelated to the main window. Under Wayland the editor should open as a dialog of the main window, so the desktop can centre it over its owner. On platforms that allow window placement, it should keep opening next to the button.

Right now `Quorvane_DlgComposite::Open` looks up the screen under the button's centre and falls back to the primary screen. It takes that screen's available geometry, asks `PlaceEditor` for a point, and calls `move()` before `show()`. On Wayland this `move()` is pointless because the compositor owns top-level placement. It also sets `WA_Moved`, which probably keeps Qt from treating the dialog as one to centre over its parent. The fix I want has two parts. Wayland has to know the editor is the main window's dialog. Beyond that, the editor should ask for no position at all when placement isn't possible.

I'll move the placement math into its own `EditorPosition(button)` helper. `Open` will call it and `move()` only when `CanPlaceTopLevelWindows()` is true, and that check comes from the shared window-system header that `CBaseDialog` also uses. I could hard-code a test of the platform name at this spot, but a single predicate keeps the editor and the drag handling consistent. The drag fallback in `CBaseDialog::mousePressEvent` has the same gap: a compositor that refuses `startSystemMove` will also ignore our manual moves, so it should bail out there too.

For the test, I'll derive a fixture from `EditorDialogAlone` that shows a fixed-size owner widget and rebuilds the dialog with that owner as parent. It will skip off Wayland. The button rect sits in the screen's corner, since that is exactly where a computed position would differ from centring. After the window is exposed, the test checks three things: `windowHandle()->transientParent()` equals the owner's handle, `WA_Moved` is still unset, and Cancel closes the editor. The existing non-Wayland corner test stays as it is and still covers the above-left placement. It already confirms that Cancel closes the editor, just as the Wayland test does.